Two test files each carry their own private copy of a small helper that turns a device type code into its catalogue name, and two library sources each keep their own copy of a case-insensitive name comparison. The copies are identical and can drift apart without anyone noticing. I want each of these to be defined once, in a shared place, and used everywhere it is needed. Test expectations about device names should keep working exactly as they do today. Duplicate-resource detection and resource lookup should also keep ignoring letter case exactly as they do now.

Right now the read-files tests and the open-file tests both open with a file-local NameOf(type). It copies the type into a std::uint16_t code, calls LookupDevice(code, "") and returns the Name field. The two bodies are the same. The copy exists probably because LookupDevice takes its code by non-const reference, so a literal cannot be passed straight in. The tests use it to build expected strings: container lines such as " 1: " plus the name plus the version, view labels, image summaries and firmware list entry texts. The open-file resource test also uses it as the starting string and then erases "/SIM900" from it.

The test harness is already shared by both files through the test namespace. So the natural home for one copy is the harness, as test::DeviceNameOf. It gets a one-line declaration in the harness header next to SampleBase, and its body in the harness source, which then needs to include the firmware catalogue header so LookupDevice resolves. I keep the body unchanged, including the copy into a local, so nothing about the lookup changes. Every call site becomes test::DeviceNameOf(n) with the same argument. Both files already use test::Harness and friends, and using the qualified name avoids adding another using-declaration.

The same kind of duplication sits in the library. The bundle builder and the appended-resource reader each define a private LowerAscii and SameNameIgnoringCase. Both fold only 'A' to 'Z' and compare lengths first. app/helpers.h, which the harness source already includes, probably offers an equivalent SameTextIgnoringCase. I need to confirm it has the same semantics before relying on it: ASCII-only folding and no locale-dependent behaviour. If it is, both sources include app/helpers.h, drop their local pair, and call SameTextIgnoringCase. It is used in BuildBundle's check that rejects a resource name given twice, and in ReadAppendedResource's directory scan. I also need to check that the builder source does not use LowerAscii anywhere else before deleting it.

Edge cases are limited. Strings of unequal length must still compare unequal. Non-ASCII bytes must pass through unfolded. The harness name helper must behave the same for every type code the tests use, including 19, 27, 147, 157 and 166. Any other test file that defined its own NameOf should probably move to the shared helper too, so that is worth a search.

No new behaviour needs pinning down. The existing expectations act as the check: the container line and label tests in the read-files file and the summary and list-text tests in the open-file file should all pass unchanged. The BuildBundle duplicate-name PackError should still fire for names that differ only in case, and the appended-resource lookup should still match across case. A direct test of SameTextIgnoringCase may exist already. If it does not, a small one covering mixed case and unequal lengths would be cheap.